When the time chart's ordinate covers very large values, such as readings around 1e8 or ranges up to 1e38 or 1e300, the numeric tick labels beside the Y axis come out too wide for the margin between the axis and the widget edge. They overrun or get clipped, so the scale can no longer be read. Ordinate labels for any finite range should fit beside the axis on whichever side it sits and still name their tick values. Labels in the usual range should look exactly as they do today.

Right now MakeChartScales only builds ticks for both axes with MakeAxisTicks, using the look's label type, minimum tick spacing, decimal places and the locale. It knows nothing about fonts or the space beside the plot. The labels come out of plain fixed-decimal formatting, so a value like 1.1e38 becomes a long run of digits that cannot fit in the rim. The cause is that the number format is chosen without any regard to width. I'll pass the font metrics and the client width into MakeChartScales. For a numeric Y axis it then works out the room beside the plot area. On the left that is Area.left() less the tick length, the label gap and one pixel. On the right it is the client width less Area.right() less one, less the same reach. Every caller of MakeChartScales has to be updated to pass the new arguments.

The fitting step goes in its own function, FitNumericLabels, which takes a fits predicate so it can be tested apart from the chart. If every non-empty label already fits, it changes nothing, so ordinary charts keep their labels. Otherwise it rewrites every labelled tick in exponent form through ExponentTickLabel. That way the labels on one axis all share a single format and never mix notations. The step passed in is the smallest gap between adjacent ticks. With fewer than two ticks, that step is not finite, so I fall back to the magnitude of the first tick value, or zero when there are no ticks. ExponentTickLabel already copes with a step that is not positive. Empty labels stay empty. If even the exponent form is too wide, I clear that label rather than let it spill over. Dropping the label is better than shrinking the font or widening the rim, because the plot layout stays put.

Tests should cover two things. In the normal range the labels must still equal FormatTickNumber. For tops of 1.1e8, 4.4e9, 1.1e38 and 1.1e300, every label must fit the room, must parse back to its tick value, and at least three ticks must keep a label.